When a program's objects inherit through diamonds, the inheritance rewriting becomes unusable. It lists an object's ancestors by following every path through the parents. An ancestor that is reached along many paths therefore gets many `__prec` facts instead of one, and the work grows exponentially with the depth of the hierarchy. A ladder of a few dozen diamond levels never finishes.

Each object should get exactly one `__prec` fact per ancestor, produced in time proportional to the hierarchy. The set of facts should stay the same, and the order should still follow the parents in the order they are written, each ancestor before its own ancestors.

Today `addPrecedenceFacts` recurses. For each parent `q` it adds `__prec(t, objects[q].objectTerm)` to the EDB and then recurses into `objects[q].parents`. Nothing records what has already been visited. In a ladder of diamonds, where each level's two objects inherit from both objects above, the top ancestor is reached along 2^depth paths. The call count explodes, and the same fact is added once per path. Deep chains also grow the call stack.

I want to keep the depth-first order, so I'll use an explicit stack and mark each object as it is reached. I push parents in reverse so the first-listed parent is popped first. When I pop an object I skip it if it is already marked; otherwise I mark it, emit its fact, and push its parents, again reversed. That gives the same order as the recursion, minus the repeats. Allocating a fresh visited vector for every object in `rewriteInheritance` would cost O(n) per object even for trivial hierarchies. Instead I'll keep a small struct holding the stack, a per-object mark and a walk counter. Each walk bumps the counter and compares marks against it, so nothing needs clearing, and `rewriteInheritance` creates one such struct and passes it in. The marks vector is resized lazily to `objects.size()`. A null `parents` pointer still returns at once. A cycle in the parents would also terminate now, though I have not checked whether cycles can occur.

Tests should compare the emitted `__prec` facts against the old every-path set on random small hierarchies with shuffled parent order. They should also check that no fact appears twice. Finally, a deep diamond ladder should finish quickly, with each object at level k having 2k ancestors and the bottom object having all the others. In that ladder test the override rule should still refer to `__prec`.